Tests can build a page holding the shaded bump, but nothing sets up the same bump drawn as a hidden-line mesh, with white cells edged in black and nearer cells hiding farther ones. That mode needs its own page fixture so its rendering can be tested too.

At present shadedSurfacePage builds a FormatLines with a fixed frame and the tilt "30, 20, 1, 0, 6". It writes that to "shaded.fmt" and puts hillGrid(n) in "bump.dat" as format file 1 and numeric file 1. The mesh page differs only in the last tilt field, 3 instead of 6. Copying the whole function would duplicate the frame string and file wiring. So I'll move the body into a helper in an anonymous namespace that takes the tilt string, and make shadedSurfacePage and a new hiddenMeshPage thin wrappers around it.

Because the helper serves both pages, the format file gets the neutral name "bump.fmt". Callers probably only use the returned PageSetup, but that is worth a check. Each call writes into whatever dir it is given, so a test wanting both pages should use separate TempDirs or it will overwrite the files. The header needs a declaration with a comment describing the mesh. The tests that use it should pin down white cell interiors, black edges, and that farther cells are hidden.